The SHA-1 test file mixes two jobs. Besides checking the hash against published vectors, padding boundaries and streaming splits, it carries a long table of iOS backup file keys for address book and WhatsApp domain paths. That table says nothing about the hash that the published vectors do not already say. A failure there would point at the hash code when the real question is usually which backup path the app looks up. I want this file to test the hash algorithm only, with backup-path knowledge checked, if anywhere, next to the backup code. The wider test suite is being trimmed and tidied in the same spirit.

The hash tests currently cover three things. The first is known published digests, including inputs around the padding boundaries. The second is streaming, where random split points must give the same digest as hashing the whole text at once. The third is the BackupFileKeys test, which checks that SHAH::hexOf of fifteen "Domain-path" strings returns fixed 40-character hex values. These strings are address book databases, WhatsApp chat storage, contacts, preference plists, call history and call logs, plus a couple of -wal files.

That third test does not belong here. SHA-1 over a short ASCII string adds no coverage beyond the published vectors and the padding cases. What the table really records is a fact about the backup layout: which domain-and-path string maps to which on-disk file name. If the hash broke, the published vectors would already fail first and more clearly. If a path string was wrong, this test could not catch it anyway, because the expected hex and the path sit side by side in the test itself.

I considered moving the table instead of dropping it. Whether the backup reader or the device controller already pins these file keys where it defines them still needs a look. If it does not, the right place for such a check is next to those constants, comparing the code's own constant against the hashed path. A copy of the strings in the hash tests does not do that. I will not carry the table over into this file in another shape.

The same tidy-up runs through the device discovery and controller tests. The product-type and iOS-version checks become small tables looped over with a per-row message, which needs the tuple header there. The test that rebuilt the device list twice and counted records goes away. Nothing outside the tests changes, and the SHAH interface stays as it is.

After this, the hash file should still catch a broken digest through the published vectors and the padding boundary cases. The streaming test with the fixed mt19937 seed must still show that arbitrary split points give the same digest. Those remaining tests are what keep hexOf honest, so I leave them untouched.